The command-line Custom save only refuses bad overrides. A value already stored in the local settings file or an imported file that the window would show red is still written and sent. The CLI should refuse such a value, exactly as the window does, unless an override replaces it.

PrepareCustomSave fills a fresh list from the local file and the skin fallback. It then applies the untouched form and the overrides, and writes the list when asked. Only ResolveOverride checks anything, so a stored value the form's row would refuse goes through: a text with a trailing backslash, a switch holding "yes", or a number outside its range. I want the row's own acceptance rule to decide. That rule is a check on the stored value, IsStoredValueAccepted, plus a problem line naming the key. I don't want a second copy of the validation inside the save code. Only items that no override replaces are checked. An empty held value falls back to the item's default. On refusal the returned list is cleared and nothing is written, and the error tells the user to fix it with --set KEY=VALUE. The switch check in ResolveOverride can reuse the same switch test. The header comment has to say that a current value can now be refused too. Tests should pin down the exact error text for a bad string, a bad switch and an out-of-range number. They should also check that an override clears each refusal and that the file stays untouched.